A grammar or nonterminal whose name C++ reserves for its compilers, such as `__LINE__`, `_Pragma` or `__cplusplus`, produces C++ that g++ or clang cannot compile. The same happens when a grammar name joined with a procedure number forms a predefined macro (`__x86_` and 64 gives `__x86_64`), and when a class's header guard matches a C library header's. In Pascal, a grammar named like a runtime type such as `AnsiString` hides that type from the program using the unit. Any such name should generate code that compiles and parses in every target.

Today the fixture derives the grammar's identifier from the spelled name alone. `CppFileScopeIdentifier` is used for the procedural target and `CppIdentifier` for the class target. The only file-scope protection I know of appends "_" to names in `CppPredeclaredNamespaces` ("std", "__cxxabiv1"). Nothing looks at how a name begins. C++ reserves names that start with "__", or with "_" and a capital letter. g++ and clang define hundreds of them as macros, keywords or built-ins. `__LINE__` as a procedure name expands to a number. `_Pragma` is an operator. `__x86_64` is a macro on that host. `__int128` and `__is_same` mean something to clang.

Appending "_", as the namespace rule does, cannot help, because the trouble is at the front. Generated names are composed from the grammar name plus a number or "Parser". So "__x86_" becomes `__x86_64` only once the 64th procedure is numbered. The fix has to change the beginning so that nothing built from the name starts with "__" or "_"+capital. A leading digit already gets "L" in front, so I reuse that. I'll add `CppImplementationName` for the test and `CppGrammarIdentifier(spelled, written, fileScope)`, which prefixes "L" and then applies the file-scope rule when asked.

The decision is made on the name as the user wrote it, not as it is spelled. A sign like "_-" is spelled "__dash_", which begins with "__". Those spelled words belong to the engine, and no compiler defines them. Prefixing them would rename grammars that already work for no reason. So I need the written text, `NameText`, passed next to `IdentifierText`. The fixture's `Generate` must compute `GrammarId` through the new function too, or the harness will look for the wrong symbol. Nonterminal procedure names probably need the same treatment in the generator, and I still need to check where those are named.

Two related collisions fit here. A grammar called `_stdio` would give the class a header guard that matches the C library's own guard, so that grammar must go through the same renaming. On the Pascal side, the harness program declares its texts `AnsiString` after it uses the unit, so a unit named `AnsiString` hides the type. The unit name has to treat the System and objpas types like keywords and runtime units, matching them in lower case. The class `T<name>` must not collide either: "DateTime" gives `TDateTime`, and "ext" gives `Text`.

For tests, the compile table gets rows for `__LINE__`/`_Pragma`, for a 64-long chain starting at `__x86_`, for `_stdio` and for `AnsiString`. Each accepts the full sentence and rejects "a". A parameterised test over `CppProcedural` and `CppClass` chains nonterminals named like compiler names: `__func__`, `__null`, `__VA_ARGS__`, `__bf16`, `_IO_EOF_SEEN` and others, ending with "_-". It checks that the sentence of as many "a"s parses and a lone "a" does not. g++ alone does not define clang's names, so when clang++ is present, each written .cpp or .cxx file is also compiled with `clang++ -std=c++17 -c`, and clang.log is shown on failure.

For Pascal, a separate test writes a small program in Delphi mode for each of twelve grammar names and a runtime type. The program uses the unit, declares a variable of that type, assigns to it, and creates and calls the parser class. `CompileAlone` then fails the test if fpc rejects it. The edge case to watch is the "T" plus name collision, which only this program exercises.